The public input and system API still declares MouseZ, JoyDown, PollSystem and ShowMouse, which we probably no longer want to support. Every extra entry point has to be kept working and tested. The header should offer only the calls we mean to keep. Separately, in the test namespace, the comment describing the back buffer and presented frame sits above LiveImages instead of above BackBuffer.

Today the header declares MouseZ (the wheel position in notches), JoyDown, PollSystem (which pumps pending window events without presenting, to keep a held window alive) and ShowMouse. Each has a definition, and the input, GUI and SDL tests call all of them but ShowMouse. Removing the declarations means removing the definitions and those test calls too. The held-window case that PollSystem served is probably better handled by showing the frame again with FlipAgain. A test should show that this refits the frame after a window resize and does not show the back buffer's newer contents. Whether state.wheel still has any reader needs a look.

While I am in the input code, mouse, joystick and key hit counting each repeat the same press-counting and read-and-clear logic. I want one helper for each, with the bounds check inside it. Mouse buttons must still reject 0, and JoyHit must still return 0 for any port other than 0. The existing tests should keep confirming that a hit is counted once and cleared when it is read. I will also move the misplaced comment so it sits above BackBuffer.